Merging into a target table whose timestamp column is TIMETZ (time with time zone) is not treated like a plain TIME column. The driver should recognise time with time zone as a time type, so that a merge into such a column, which would round or truncate the source values, fails just as it does for DATE or TIMESTAMP(0).

In the other file, catalog_subtype maps catalog type names to subtype codes. Today it returns the time code (11 with date_default, 3 otherwise) only for "abstime", "time" and "time without time zone". A column reported as "time with time zone" matches none of the branches and falls through to 0. The server side then probably does not see that column as temporal and cannot tell that the merge would lose precision. The simplest fix is to add "time with time zone" to that same branch. I am not giving it its own code with the 0x10 flag, the way "timestamp with time zone" gets one, because it is unclear whether anything reads that flag for time values. That choice is still worth checking.

Other callers that switch on the subtype probably need a look too. To pin the behaviour down, I am adding a case to the existing table in driver_server_test, a_merge_into_columns_that_would_round_the_values_fail…. The row declares ts as TIMETZ, keeps d NUMERIC(10,2) and r FLOAT8, and expects false. It sits next to the DATE row.